Menu entries are reached by public fields and bare positions, such as the favorites array and its entries at index 1, 2 or 3. Anyone reading a test has to know that index 1 is "organize" and index 2 is the separator. Every caller also hard-codes where the fixed entries end and the saved favorites begin. We want menus and entries reached by name, and the count of fixed entries in a menu known from its definition. Adding or reordering an entry should then not break callers that assume positions.

Right now MainMenus exposes each submenu array as a member, for example mnuFavoriteSubs. Entries inside it are found with call syntax and an integer, so mnuFavoriteSubs(1) is the organize entry and mnuFavoriteSubs(2) is the separator before the list. FavoritesMenu is built from the array itself. The favorites tests count 4 entries after one favorite is added and check the caption at position 3. That 3 is really "the number of fixed entries", but nothing names it.

I plan to give MainMenus a lookup by a Menu enum that returns the MenuArray, and a lookup by a MenuEntry enum that returns the MenuItem. A static entriesOf(Menu) will list the fixed entries of a menu, and its size marks where the dynamic items start. I prefer this over simply adding named index constants next to the arrays, like the existing kFileExportMidi. Constants of that kind still leave every caller doing position arithmetic, and they keep the arrays public. FavoritesMenu should probably take the whole MainMenus and find its own menu, so callers no longer pick the array. Its constructor therefore has to change, and so does every place that constructs it.

The add-to-favorites dialog test needs updating in the same way. Its count stays at 4 when a duplicate is rejected, and the new caption sits at index entriesOf(Favorites).size(). The separator becomes visible and organize becomes enabled. The organizer test needs the mirror check: after the last favorite is deleted, only the 3 fixed entries remain, the separator is hidden and organize is disabled. A table-driven MainMenus test should pin every menu's captions, shortcuts and order, so that naming entries never silently reorders what users see.